On the pixel page devices, patterned and shaded paint comes out as flat grey. A grey level is drawn as one grey index, not the printer's halftone dots, and a cross-hatch fill just turns grey. Transparency rules are also lost: a pattern's white pixels, or an opaque source's white pixels, cannot leave the page alone, whiten it or invert it. I want fills, rows and glyphs painted through a pattern to show the actual tile, anchored to the page. This should work the same on 8-bit palette and 1-bit pages, and stay fast enough for large fills.

Today the page bitmap can plot single pixels, draw bit rows in one index and blit coverage, but nothing in it knows about a pattern. Any paint that is not plain colour therefore has to collapse to one palette index before it reaches the bitmap. That is why a 20 percent grey and a cross-hatch both land as kPaletteGrey. The test's paint table still records that expectation, and I need to change it to halftone dot counts and tile pixels.

I want one primitive on TPageBitmap that paints a span of a row. Each pixel gets its effect from two inputs: its source bit, and the pattern pixel at its absolute page position. The effects object gives, for each of the four source/pattern combinations, one of Keep, Ink, White or Invert. I collect the combinations that are not Keep. When there is no source data ("whole source"), the source-white ones can never happen, so I drop them. If nothing is left active, the call returns early. Ink takes the given index. With andInk on a palette page, ink is ANDed with the existing pixel, which matches how rectangle fills already darken what lies beneath.

Asking the pattern per pixel would be the obvious approach, but it is too slow for page-sized fills. Instead I work eight pixels at a time from the aligned group at first & ~7. A tile repeats along the row every lcm(8, width) pixels, so I read those groups once per row and then cycle through them. Ink and White patterns are just a constant byte. A very wide tile could make that cache huge, so past 4096 groups I fall back to computing each group directly. Source bits are fetched at an arbitrary bit offset from x. Offsets before the start or past the end of the data read as 0, which is white source, as the header promises.

Once eight pixels are selected as a byte mask, a palette page can be updated eight bytes at a time by expanding the mask to a 64-bit byte mask. Invert on palette pixels is not a bit flip: white becomes black and everything else becomes white, so I handle it pixel by pixel within the word. The commonest case gets its own loop on each format: a whole-source fill with exactly one active combination that puts in ink. On Mono1, where a set bit is white, that loop also covers White, and ink that is light sets bits instead of clearing them. Everything else goes through a general loop that applies each active combination in turn.

There are edge cases. The first and last groups need masks for the span's ragged ends. Spans that start left of 0 or run past the width are clipped, and rows outside the page are ignored. The 64-bit load and store touch all eight bytes of the last group, so I must check that rows are allocated with room for that, even when the width is not a multiple of 8. The pattern and tile types come from the patterns header, which the bitmap header now includes. The callers still need work: the display-list ops, the thumbnail device and glyph drawing all have to pass a paint down.

Tests should pin several things. The grey band's dots must fall at fixed page positions anchored at (0, 0), and cross-hatch 3 must touch a 4 x 4 box only at (7, 7). Palette and 1-bit pages must agree. Tiles whose width is not a multiple of 8 must wrap correctly across the lcm period. Unaligned span ends must be respected, and the cases for inverted patterns, andInk, Invert and an opaque source's white must each be covered.